Charset conversion through iconv is hand-written in several places: the check for NetBIOS names the OEM code page cannot decode, and the conversion of a UTF-8 name into the OEM code page. Each copy opens and closes its own converter and sizes its own buffers. I want one shared conversion routine in the platform text layer so every caller converts the same way and the copies can't drift apart.

Today `decodes` in the NetBIOS browsing source opens an iconv converter from the given charset to UTF-8, copies the bytes, runs iconv into a buffer four times the input size plus four, and closes the converter. `oemName` repeats the same steps in the other direction and trims the output. The text codec file probably already has `IconvHandle` and a `Convert` wrapper. I'll add one routine there, declared in a code-pages header, that takes a string_view and from/to charset names and returns an optional string: empty when the converter can't be opened or the conversion fails, otherwise the trimmed output. Both callers then drop their `<iconv.h>` include. `reportUndecodable` becomes a negated call converting from the charset to UTF-8, and `oemName` takes `value_or` an empty string, so its failure result stays an empty string.

One edge case changes. The old `decodes` returned true when `iconv_open` failed, so an unknown charset never flagged a name. With the shared routine, that failure looks the same as bytes that don't convert, so every name would be reported as `InvalidName`. I still need to check whether the charset reaching `reportUndecodable` can be one iconv doesn't know. Tests should pin down: round-trips for valid names, an empty result for UTF-8 that doesn't fit the code page, a report for bytes the code page rejects, and the unknown-charset case.